The virtual instrument's database always stores exactly the pages it is sent. Because of that, no test can show how writing a database into the instrument behaves when the device's memory keeps a page wrong but still acknowledges it. Tests need a way to have one written page stored with a single bad byte, just as a failing memory cell would store it.

Today the in-memory database collects each 'm' page in m_incoming. Once the count announced by 'M' has arrived, it prefixes the signature and the right-justified count, calls setImage, and answers 'm' to every page. Stored content therefore always matches what was sent, so a read-back after a write can never disagree. I want a one-shot setting, spoilPageOfNextWriting(page), with pages counted from 1 and 0 meaning none. The fault should be applied only when a writing completes, by flipping the low bit of that page's first byte before the image is set. I also want to reset it to 0 right after, so later writings are clean again. The acknowledgement stays 'm', because the point is that the device does not notice.

Flipping a bit guarantees the byte differs whatever its value was. Overwriting it with a constant could leave it unchanged. I guard with page * pageSize <= m_incoming.size() so an out-of-range page does nothing. A test should write, read back, and expect the window to detect the mismatch, probably in the page test.